The rule for telling a file's format from its name currently lives only inside the command-line tool. Other code that opens files by name should resolve formats the same way, including ".pwav"-style whole extensions, instead of duplicating or drifting from it. Make that rule shared.

Today the CLI has a file-local helper, InputFormat, that first asks FormatCodeFromName for Open's naming rule (three-letter extensions, "wa"+digit working files) and looks the code up with FindFileFormat. Failing that, it takes ExtensionOf the path and asks FileFormatOfExtension. It accepts that row only when the whole extension equals the row's extension, ignoring case, because FileFormatOfExtension matches on a prefix. ReadableFormat uses it, always with kCliLayout. Because it sits in this file, anything else that resolves a path would have to copy it.

I'm moving it as-is into the format table module beside FileFormatOfExtension, naming it FileFormatOfPath, and giving it a layout parameter so it no longer depends on the CLI's layout. Its declaration needs <string>. Here ReadableFormat calls it with kCliLayout, so behaviour shouldn't change. A test should pin that a whole ".pwav" extension resolves, that a prefix-only match returns nullptr, and that working-file names still go through the code path.